Forms cannot show an HTML page today. There is no control that displays a local HTML file or a page built in memory, so anything a screen wants to present as formatted text, such as a report or a help page written to disk, has no place to go. We need an embedded HTML view in the Qt front end. It should show a file given by its drive path or a string of HTML. Showing the same file a second time must read it again, because the program often rewrites that file between showings. Fonts should also honour an underline flag, which the view's surrounding controls need.

Today `bindControl` creates a widget only for the visual `ControlKind`s it has a case for. Kinds without a case fall to the default branch and get no widget, so a new HTML control would appear as nothing. `ControlBinding::refresh` pushes a fixed list of properties through `applyCommon` and `apply`. In `applyCommon`, the Font handling copies only bold and point size onto the `QFont`. Underline is ignored even though the toolkit's `Font` will carry it.

I'll bind the new `HtmlView` to a `QTextBrowser`. A full web engine would be a heavy dependency for local report-style pages, and `QTextBrowser` already knows how to load a source URL. Links inside a page should go nowhere, because the control shows one page at a time and the toolkit offers no navigation events. So I'll turn off both internal and external link opening. The toolkit side signals a new page through a `Page` property, so `refresh` must include `Property::Page` in its list. Otherwise a view created after navigation would start blank.

The tricky part is reloading the same file. Comparing `location()` against the last shown path would skip a rewritten file. So I'll keep the last `showings()` count in the binding and act only when it differs. When a location is set, I'll build the URL with `QUrl::fromLocalFile` from `platform::toNative`, because the toolkit holds a drive path. If the browser's current `source()` already equals that URL, `setSource` would probably not re-read the file, so I call `reload()` instead. For in-memory HTML, I first clear the source with an empty URL and then call `setHtml`. That way a later navigate back to the previous file doesn't match a stale source and skip loading.

The edge cases a test should cover are these. A second `navigate` to the same path after rewriting the file must show the new content. Switching from a file to `showHtml` and back to the same file must load it again. Applying `Page` twice with no new showing must not reset the view. A view bound after `navigate` was already called must show the page on its first refresh. For fonts, `underline` must reach the widget's `QFont`, and it must also be cleared when the flag goes back to false.